When a save of settings, presets, the queue or the encode history fails (for example, a full disk or a folder sitting where the file should be), the window says so once and retries at the next save. But if the user then quits, whatever was left unsaved is simply dropped. Quit should make one last attempt to save anything still unsaved. If that still fails, Quit should stop and ask, naming each file and the system's reason, with Cancel as the default so the user can free space or fix the folder. Only an explicit "Quit Anyway" should lose the data.

Today each store reports a failed write through a StoredFileReport, and storedFileNotice turns that report into the main window's sentence, for example "The queue could not be saved to … : …", followed by the reassurance that nothing is lost while Framewright runs. That reassurance holds only until quit. The QuitGuard is built in ApplicationShell's initializer list from the coordinator, the confirmQuit callback and kQuitTimeout. It knows about running encodes but has no idea that a store still has unsaved data. So the gap sits between the stores and the guard. Quit has to ask each store to write what it holds, and it has to learn which stores still could not.

For the wording, I want the sentence for a store that cannot be saved to be reusable, so I am pulling it out of storedFileNotice into unsavedNotice(data, report). The writeFailed notice then becomes that sentence plus the existing "tries again" clause. The other way a store can end up unsaved is a file that could not be read or set aside (notSetAside). That case needs its own phrasing: "Settings and presets could not be saved: X could not be read, nor set aside (reason)." The quit question then shows each store's sentence as its own paragraph, followed by a closing line explaining that Cancel keeps Framewright open.

The guard needs a second callback, ConfirmUnsaved, which takes the list of unsaved stores and returns whether to quit. The default is a real dialog, QuitGuard::askWithUnsaved, parented to the main window. Because that default depends on mainWindow_, I have to build quitGuard_ in the constructor body, after the window exists, instead of in the initializer list. The shell's Services gain an optional confirmUnsavedQuit so tests can substitute a recorder. The dialog becomes a named UnsavedQuitQuestion with stay and quit buttons, which lets a test find it as the active modal widget and the screenshot registry render it.

Edge cases to cover. A store that failed and then recovered before Quit must not be asked about: the retry at quit should succeed silently. Only the stores that still fail belong in the question, not every store. The settings store that could not set aside a damaged file must keep the damaged file untouched even after the quit retry. History records can arrive from several threads while the file is blocked, so a single saveUnsaved has to write them all, and a second call has to find nothing left to write. That is probably worth its own store-level test. The subprocess helper also needs a way to agree to the destructive answer, so end-to-end runs can quit through whichever question appears.

In the stored-settings tests I am lifting the per-store rows (settings, presets, queue, history, each with its file, a save action and a count) out of the existing failed-save test into a shared kFailedSaves table. That lets a new test loop over the same four stores.

That new test blocks the store's file with a directory, makes one save, and requests quit. It checks that exactly one question was asked, that it concerns one store, and that the report names the blocked path with "Is a directory". Then it removes the blocker, requests quit again, expects no second question, and on restart expects the saved item to be there. A second test drives the real dialog with a timer. It checks that the default button is Cancel, that Cancel returns false and Quit Anyway returns true, and it pins the exact informative text for a queue and a settings failure. The unreadable-file test gains an assertion that quit asks with the notSetAside sentence and leaves "{damaged" in place.